Every task today stores its reserved list-file texts (Reserved1 to Reserved4) and its reminder pattern as separate strings, and every copy of a task carries them too. They are only kept so the list file can be written back unchanged, and almost all tasks have them empty. Copies should share these texts until one copy changes them, and copies must still compare correctly.

The reserved texts and ReminderPattern now sit in a shared holder on each task, with get() for reading, edit() for writing and clearReserved() for the editor, so copies share one block until one of them writes. This test file sets Reserved1 to Reserved4 on a task and later checks that the tasks it reads back have them empty. That only compiles once it writes through t.Kept.edit() and reads through e.Kept.get(). I take a const reference to the texts once and check all four fields through it, instead of calling get() again for each field. What the test checks stays the same.

The reader only calls edit() for the reserved texts when at least one of them is non-empty, and a task that never had them compares equal to one whose texts were set to empty strings. The separate tasks test pins this down, along with sharing after a copy and the fact that clearReserved keeps the pattern. The serialisation and mode tests need the same edit()/get() change.